The receive routine in the serial port code has become one long loop that reads bytes, decodes marked lines, asks the frame rule about each arrival, and also handles the case where a timed-out request's late reply lands in front of the current one. The parts are tangled together, which makes the routine hard to read, review and change safely. I want it split into clearly separated, documented steps, with exactly the same behaviour: same reads, same dropping of late replies, same handling of cancellation, settling and trace output.

Today `Receive` does everything inline. Each pass of its loop waits for input, then reads straight into the caller's buffer, or into a 256-byte `chunk` on a marked line that then goes through `Unmarker::decode`. It treats `EAGAIN` and `EINTR` as "try again" and any other failure or a zero read as the end. It stamps `r.firstAt` on the first byte and updates `r.damaged`. After that it asks the rule where the frame ends. If a prior request timed out (`p.suspect`) and the follow-up hasn't been checked yet, it may wait up to the silence gap for bytes behind the frame. When such bytes appear, it treats the frame as the old request's late reply. It then learns the delay, clears `p.suspect`, traces the frame as dropped, shifts the rest forward and asks the rule again. A local `checkBehind`, computed once at entry, guards that inner loop.

The difficulty is not a bug but the shape. Two separate concerns, reading one batch of bytes and deciding about a late reply, sit in the middle of the wait/settle logic. So I plan to pull out two helpers in an anonymous namespace. One reads what the port holds and reports one of three outcomes: got bytes, try again, or end. The other drops the late reply and returns the end of whichever frame is now at the front, and it reports cancellation through `r.cancelled`. `Receive` keeps the waiting, the `settled` flag, `lastByte`, and what happens once a frame is complete.

I considered keeping `checkBehind` and passing it by reference. Instead the helper checks `p.suspect && !p.behindChecked` directly, and I have to make sure that is equivalent. The old flag was only true when `p.suspect` held, `behindChecked` was false and a rule existed. The first pass set both `checkBehind` false and `p.behindChecked` true, so the loop never ran twice. The new condition ends after the first pass for the same reason. Nothing else changes `p.suspect` or `p.behindChecked` in between. Without a rule, `end` is 0, so the loop is skipped and `behindChecked` stays untouched, as before. The silence gap is recomputed from `p.settings` inside the helper instead of borrowing `Receive`'s local `gap`. Since the settings are the same, the value matches. The local stays in `Receive` for the silence wait.

Some edge cases need care. If the wake arrives during the wait for bytes behind the frame, the old code broke out with `r.cancelled` set, and the outer check then left the loop. The helper has to return `end` unchanged after setting `r.cancelled`, so `Receive` still breaks right after. A timeout or anything other than Ready means "nothing behind it", and `end` must come back as is, so the frame counts as the reply. If the frame is shorter than what has arrived, the wait is skipped and the frame is dropped right away. The read size limit of `max - r.count` must carry over exactly, because the marks only ever shorten the data. The read result must be an enum rather than a bool, because the caller has three distinct reactions to it.

Nothing outside this file should need to change, since `Receive` keeps its signature. Callers and the fake line used in tests go on relying on the same one-byte-at-a-time rule behaviour, and the fake line probably gets a similar tidy-up. `lastByte` is still set in `Receive` after a successful read and passed into the helper for the new `firstAt`.

The existing receive tests should pass unchanged, and they are the main check. They should pin down several cases. A late reply followed at once by the real reply is dropped, and its trace line appears. A lone frame after a timeout is kept as the reply. A cancellation during the wait for bytes behind the frame ends the receive as cancelled. Marked-line decoding still sets `damaged`. An interrupted read continues rather than ending the receive.